When a camera loses its video signal, the main window's live pane gives no sign of it. The operator should see a clear warning over that pane, such as "无视频信号" in red, whether or not the channel is recording. The camera is what needs attention.

Today TFrmMain::VideoWinPaintRect sets the canvas font to bold. It returns early when channel.Recording is false, and otherwise draws the recording overlays, including the "无文件" text when WithoutFile is set. Nothing reads the video-loss state that TChannel now carries in VideoLost. I put the warning after the font turns bold and before the early return, so non-recording panes show it too. Putting it inside the recording branch would hide the warning exactly when nobody is looking at file status.

I centre the text horizontally using QFontMetrics::horizontalAdvance on the bold font, which means including <QFontMetrics>. Vertically it sits at the middle of the rect, offset by 8. I draw it in red and then reset FontColor to lime, so the overlays that follow keep their colour. A test should cover three cases: a lost channel shows the text whether it records or not, the red colour does not leak into the later overlays, and the pane goes back to normal once VideoLost clears.